When the clock runs as a screensaver, its sun table always shows a period as the decimal separator. The settings program already uses the user's own separator. The two should agree, so that users with a comma locale see numbers written their way.

At present `run` never sets a locale. The process therefore stays in the "C" locale, and every number formatted here uses a period. The settings program uses a toolkit that applies the user's locale, which is why the sun table looks different in the two places. I only want the numeric category, so I set LC_NUMERIC from the environment and leave the other categories alone. Going by the comment I'm writing, the other number output from this process is formatted in a locale-independent way, but I still need to check the crash reporter's log and the version string to be sure.

The timing matters. `commandLineScreenSize` reads X resources that are written in C notation, so the locale has to be set after that query. It must also come after the early `execSettingsProgram` exit. A test should set a comma-decimal LC_NUMERIC and check that the sun table uses a comma. It should also check that screen-size parsing still works under that locale.